When `--out` is given as a quoted "~/Music", the "~" never gets expanded by a shell. The tool then treats "~" as a literal folder name and creates it inside the working directory. Output should go to the user's home folder instead, because that is what "~/" means to anyone writing it, for example from scripts or config.

Today the CLI takes the `--out` value literally. If the user quotes "~/Music", nothing expands the tilde. The converter probably resolves the path against the working directory and creates a folder named "~" there, and the files land somewhere the user never meant. The fix belongs where the output folder is resolved. A leading "~" followed by "/" (or "~" alone) should become the HOME directory before the folder is created. I would rather not lean on a shell, because the tool is often run with arguments passed straight through. I'll leave "~user" forms alone, and a "~" in the middle of a name stays literal. It still needs a look what should happen when HOME is unset.

The test runs the CLI in a temp directory with HOME pointed at a "home" folder inside it, using ScopedEnv. It converts tone.wav to MP3 with `--out ~/Music`. It then checks three things: the exit code is 0, exactly one tone appears under home/Music, and no "~" folder exists in the working directory.